The command-line mode values (no documents, open, print) use the same "cm" prefix as menu command numbers. So a file that needs both, like the document dispatcher, clashes or has to copy command numbers by hand. I want the two sets of names kept apart so the shared command numbers can be used, with no change in behaviour.

Today ParseCommandLine sets TCommandLineState::Mode to cmNoDocuments, cmPrint or cmOpen. It picks cmPrint when there are documents and either clPrint or clPrintTo is given. These names read like command identifiers. The dispatcher already works around this with its own constant, cmPrintDocument = 280, instead of including the command-number header. That header probably defines names in the same "cm" space, maybe even cmPrint or cmOpen, so including it next to the mode enum risks a collision or, worse, a silent mix-up between a mode and a command. I'd rather give the modes their own "clm" prefix, matching the "cl" options, than wrap them in a namespace or enum class. Mode is stored as a uint8_t, and the comparisons are plain.

The numeric values 0, 1 and 2 stay the same, so behaviour must not change. Every use needs renaming: the enum, this parser, the dispatcher's StartUp, the instance hand-over and receiver, and the tests. The dispatcher can then drop its local constant and include the command-number header. The existing parse and Safe Copies tests, with the new names, should still pin down each mode.